When a command run inside a frame of the main GL view opens a modal dialog, the view stops showing the frame's drawing for as long as the dialog waits. The screen there can show stale or garbage content, such as a hint bubble that was over the view. Ticks also paint into a window that is not exposed (not yet shown, minimised or hidden). The wanted outcome is that the view keeps showing what the waiting frame drew until the frame ends, and draws nothing while off screen. The GL state and current context the frame had must come back unchanged.

Today paintGL refuses a paint outside the tick or while m_painting is set, so a tick delivered by a dialog's event loop inside a frame draws nothing. That keeps the frame from being re-entered. But nothing is swapped for the whole wait, so the window system shows whatever it has, which can be a bubble that was over the view. I also want the gate to refuse paints when the window is not exposed, since a swap there is undefined and nobody would see the frame. A new IsOnScreen check joins the gate.

Drawing the frame again is not possible without re-entering it. So when the GUI thread's dispatcher emits aboutToBlock while m_painting is set, I read the back buffer once with ReadDrawnFrame and hand the image to a plain Qt child widget, FramePicture, that lies over the view. The connection is made only for the "Main" view. When the next paintGL draws, I release the picture before swapping, and resizeGL keeps its geometry in step. The read has to be careful. The dialog may have made another context current, and the frame may have set pack alignment or the read buffer. So I make the view's context current only if it is not already, save and restore the pack parameters and read buffer, and then put back the previous context and surface. With no valid context the read gives a null image and nothing is held.

A test should run a command that sets odd pack and read-buffer state, makes another context current, and spins an event loop with a tick inside it. It should check that the picture is shown and equals the grabbed frame, and that no frame is drawn while held. The context and state must come back as they were, and the picture must be hidden and no longer holding once the frame ends.